The per-user temporary folder and the fallback private folder are each checked before use: the parent root must be a folder in which no other user can replace entries. The check runs on the root with every link resolved, but the folder is then made and opened under the root as first given. When $TMPDIR or another candidate root goes through a link, the folder that was checked and the folder that is used can differ. Both folders should be made under exactly the path that passed the check, and their documentation should say that links in the root are resolved.

Today othersCannotReplaceEntries calls realpath on the folder and walks down the resolved path from the root without following anything, checking each step. It returns only a bool, and the resolved path is dropped. userTempFolder then builds its folder with under(root, …) from the unresolved tempRoot(), and userFallbackFolder runs mkdtemp on a pattern built from the unresolved candidate. Any link in those paths is looked up again at mkdir, mkdtemp and open time. That link may sit in a folder others can write, so what gets used is not necessarily what was checked.

I'll move the body into a file-local function, safeRoot, which returns the resolved path in a std::optional when the walk succeeds and nothing when realpath fails or the walk refuses. othersCannotReplaceEntries becomes a thin wrapper (has_value), so its public meaning and any other callers stay the same. Both folder functions take *root from safeRoot and build on that. I prefer this to calling realpath a second time in each caller, because a second resolution could give a different answer from the one that was checked. I also prefer it to holding the walk's descriptor and working with openat throughout. That would be a larger rewrite of openOwnFolder and the mkdtemp path, and the resolved path with no links in it already closes the gap that matters here.

The visible result is that the returned folder names the resolved root. A $TMPDIR like /tmp on a system where /tmp is itself a link will now yield a different prefix. The header comments for userTempFolder and userFallbackFolder need a note that links are resolved. Existing tests that compare the result against $TMPDIR text probably need a look. A test should set $TMPDIR to a link pointing at a sticky folder and expect the returned folder to lie under the link's target. It should also point $TMPDIR at a dangling link and expect an empty result from userTempFolder.